When a Z-matrix is read and an atom has no mass given, the default mass is taken from the atomic number alone. Default masses should follow each atom's symbol instead, so that symbols which imply a particular isotope get the right mass.

In RFZM, after the cards are parsed, every atom whose entry in scr.atoms.masses is still 0.0 gets a default from IsotopeMass(scr.atoms.atomicNumbers[a]). That lookup only knows the element. Two symbols that share an atomic number, such as an isotope label next to the plain element, probably both end up with the same default mass, even though the symbol says which one the user meant. The symbol is already kept in scr.atoms.atomSymbols, so the better source is there.

I plan to pass the first two characters of the symbol to SymbolMass. Before I do, I need to confirm that SymbolMass exists with that signature, or add it. I also need to check how atomSymbols is stored. A one-letter symbol must still have a readable second character, either a terminator or padding, so that [1] never reads past the end. Atoms given an explicit mass keep it, because the 0.0 check stays as it is. Tests should cover a plain element, a one-letter symbol, and an isotope-labelled symbol that defaults to a different mass.